Several lmvtool command-line test files each carry their own private copy of the same helper for launching the tool and capturing its exit code, stdout and stderr. The copies have already drifted: the scatter/fit tests keep stdout as raw bytes while the check and info tests keep it as text, so the same expression means different things from file to file. I want one shared way to run lmvtool from tests, with consistent result fields, so a fix to how the tool is launched lands once and all tests read the output the same way.

In this file an anonymous-namespace struct `Run` holds `exitCode` (default -1), `out` as a `QByteArray` and `err` as a `QString`. The `lmvtool` function next to it starts `LMVTOOL_PATH` with the given arguments and waits up to 30000 ms. On timeout it returns the default result. Otherwise it stores -2 when the process did not exit normally, or the real exit code when it did. The check and info test files define the same thing almost line for line, except that their `out` is decoded with `QString::fromUtf8`. Three copies already exist, and one of them has drifted.

That drift is the real problem. `r.out.contains(QStringLiteral(...))` and `r.out.count('\n')` work only on the text version. `QJsonDocument::fromJson(r.out)` works directly only on the byte version. Anyone moving a check between files would hit type errors or, worse, silent differences. I'll pull the struct and launcher into one test header, with `ToolRun` as the result type and `lmvtool` keeping its name so call sites change only in the declared type.

I have to choose one representation for `out`. Most existing uses treat it as text: the Chinese-label `contains` checks, `trimmed().toDouble()`, and `isEmpty()`. So `out` becomes a `QString`, like `err`. I don't want to drop byte access, though. The JSON tests here parse stdout, and decoding to UTF-16 only to encode it back is a needless round trip that can also rewrite malformed bytes. I'll add an `outBytes()` accessor, probably returning the UTF-8 bytes of stdout, and use it for the two `fromJson` calls in this file. The check and info tests already call `r.out.toUtf8()`, and I'll leave those alone rather than touch more lines than the move needs.

The type change also affects one diagnostic here. `QVERIFY2(..., r.out.constData())` relied on `out` being a `QByteArray`, so it becomes `qPrintable(r.out)`. `r.out.isEmpty()` in `curveRefusesIncompleteFriction` keeps its meaning for a `QString`. The err checks, such as the "not an RVA file" match, already used `QString` and stay as they are. The 30000 ms timeout, the -1 result on timeout and the -2 result for an abnormal exit have to move into the shared header unchanged, because some tests assert `exitCode > 0` or exact codes like 1 and 2. A helper that quietly returned 0 on a crash would hide failures.

Other things still need a look. `LMVTOOL_PATH` is a compile definition, and the shared header needs it wherever the header is included, so every test target that uses the helper must get the definition from the build. The `QProcess` include probably moves into the header too. Each test file drops its local copy, gains the new include, and renames `Run` to `ToolRun` at every call site. Some long argument lists get rewrapped for the longer name.

No new behaviour needs a test. The existing tests are the check: the curve JSON values, the refusal of incomplete friction with exit code 2 and empty stdout, the fit result within 5 mm of 100, and the exit code 1 on an RVB file should all pass unchanged. The text-matching tests in the check and info files confirm that the `QString` `out` decodes the Chinese labels as before.